These local-table tests open schemas in throwaway directories, in the test process and in forked children, and nothing removes the lock sets those schemas leave behind. A failed assertion, or a child that exits without closing, leaves them on the machine, where they pile up across runs. Each test should clean up after its own directories.

The fixture owns a TempDir, and RandomChangesMatchModel and DamagedFilesAreReported each make a fresh TempDir per loop pass, pointing "dbase" at it with ScopedEnv. The schema lock lives in a set that dropSchemaLock removes only when no holder is left. With OpenSchema now calling adoptLock, a forked child that reuses an inherited schema takes its own hold on that set. So holders appear in children run through runInChild, and a child that dies, or a test that returns early on an ASSERT, probably never drops its hold. The temp directory is deleted, but the set stays.

I don't want to add explicit close calls to every exit path. I'd rather have a scoped sweeper that is tied to each directory and probably removes whatever sets belong to it. The SchemaSets.h header is the place for it. Declaration order matters. In the fixture the sweeper comes right after tmp_, so it is destroyed before tmp_ and the path still exists while it runs. In the loops it sits between TempDir and ScopedEnv for the same reason, which also puts its cleanup at the end of each pass. The thing to check is that every set tied to a test directory is gone after the test, even when the test fails partway.